The UI tests can only send synthetic wx events, which go straight to a window's handlers. That cannot show how the window behaves when a menu from the menu bar grabs the keyboard. For example, Escape should close an open menu and leave the dialog open, and only a second Escape should cancel. We need a way to drive a real pointer click and key press from a test. The real-conversion test's private shell-output helper should also be shareable with other UI tests.

Today the support file's Click and PressKey build wx events and hand them to ProcessWindowEvent. That bypasses the X server entirely. A GTK menu opened from the menu bar takes a keyboard grab, and a synthetic key event never goes through that grab. So a test of "Escape closes the menu, not the window" would prove nothing. I'll add RealClick and RealKeyPress, which open the display, use XTest to fake motion plus button 1 down/up or a key down/up, XSync, and close. Each returns false when XOpenDisplay fails, so a test can ASSERT on it. RealKeyPress also returns false when XKeysymToKeycode gives 0 for an unknown key name. It still sends the fake events with that zero code before it checks, which I accept. Key names are X's own, like "Escape", so the header comment should say so. The Xlib headers must come last: their None and Status macros would otherwise break the wx headers above them.

I'll also move Shell from the conversion test's anonymous namespace into this file, declare it in the header, and have that test call test::Shell. That means cstdio moves here too. The new main-window test should click near the "File" entry of the menu bar's screen rect and wait for wxEVT_MENU_OPEN. Then it presses Escape, waits for wxEVT_MENU_CLOSE, and checks that the dialog still exists. A second Escape should then destroy it.